A hex dump of only a few lines can stand for an enormous output: a line at a high address, or a repeat run reaching exabytes. Reversing such a dump today starts creating or writing the output and only fails part way, after the file has been emptied or filled, or a pipe or device has been fed far too much. The job should know the result's size once the dump is checked and refuse before anything is touched, saying which limit it exceeds and by how much.

RunReverseJob already reads and checks the whole dump before writing. While checking, the only size question it asks is whether a plain patch reaches past the output's end. Nothing compares the result with what the output can actually hold. A dump that needs more than that ends in REVERSE_OUTPUT_FAILED or REVERSE_WRITE_FAILED, with outputTouched set. I want a new REVERSE_TOO_LARGE error, returned with outputTouched false and the output unchanged, and a result that carries enough for the front end to explain it: whether the request was a patch, the output's size, the bytes that really have to be written, which ReverseLimit was hit, and that limit's value.

The size and the data bytes differ on purpose. Into a regular file the gaps become holes. So the size is measured against the process's file size limit and the file system's largest file, but only the line bytes have to fit the free space. When patching, the size is the larger of the existing file and the last byte reached. Only bytes past the file's end need new room. Into anything else, the front end's stream for example, the gaps are written too, and the size is measured against the request's streamLimit. A patch into a device is not held to streamLimit, because it stays within the device or fails to grow it. A line may end at the very top of the address space, so the size can be 2^64. I store that as UINT64_MAX and make every sum saturate rather than wrap.

DescribeReverseError and the front end's report need a case for the new error and for each limit. The header comment should say that the check happens before anything is written. Tests should pin down that a dump standing for exabytes, a huge repeat run, or a patch growing to the top is refused, with nothing created or changed. They should also check that a dump with large gaps into a regular file still needs room only for its lines.